The configuration dialog keeps its own copy of nearly every setting. The engine rebuilds that copy field by field before opening it, then copies each change back by hand, and sound keeps yet another copy. The copies can drift, and every new option means touching several places. The dialog should edit the engine's settings record directly. Screen mode, graphics mode, delay and voice on/off should still take effect only once the dialog is done. Each change notice should also say what the value was before, so the engine can react without keeping its own copy.

Today `ConfigurationValues` holds every number the dialog shows: screen and graphics modes, delay, animation quality, wave, BGM, volumes, font fields, text background colours, and more. `CurrentConfiguration` copies all of them but the master volume, drama mode and date display out of `settings_` before `FormShow`. `Set` writes into `Values()` and calls `changed(item)`. `ConfigurationChanged` then copies individual fields back, for example `settings_.BGM = v.BGM`. Separately, `ApplySoundSettings` copies Wave, BGM, SE and the volumes into a `SoundSettings` struct. That makes three homes for the same numbers, kept in step by hand. This is the root of the problem.

I want the dialog to hold a reference to the `Settings` record and to write most controls straight into it. A few numbers are not settings at all: the master volume lives for the run only, and drama mode and date display come from the game state. Those stay in `ConfigurationValues`, which shrinks to just those. SMode, GMode, Delay and Wave are different again. They are stored at once, but the engine takes them only after the dialog. If I wrote them straight into `settings_`, anything that reads the record while the dialog is open would probably see them early. So they go into a small pending set and move into the record only when the dialog applies what is pending. In the bindings table, each entry's field then points at one of three places: the record, the pending set, or the dialog's own values.

Because the record already holds the new value when the notice fires, the engine can no longer compare old against new. So `changed` gains the previous number. The engine's handler loses most of its copying cases, and `CurrentConfiguration` reduces to the three values the dialog cannot read from the record. I also expect to drop `ApplySoundSettings`, since sound now includes the settings header and presumably reads the record itself. Whether every sound reader was switched over still needs a look.

The edge cases that matter are these. A pending value no control item stands for, such as SMode 2 for a borderless window, must survive applying pending unchanged. Applying must copy the value as it was shown, not reset it. A stored volume outside the bar's range, such as Vol1 at -5000, must stay as stored until the bar actually moves. The Default button must still write only the background bars not already at 66, 62, 249 and 170, but it should now leave those numbers in the record. A chosen font's Shift-JIS name now goes into `settings.FontName`.

The test fixture needs a real `Settings` to hand the dialog. I'll build it from the start-up settings a missing file gives, via a shared test helper, so that the expected previous numbers are realistic: CVABORT on, Vol2 -800, FONTSIZE 21, TXBG_A 90, and so on. `Show` then opens over whatever that record currently holds. The tests that used to build a `ConfigurationValues` for colours or fonts should set the record instead, and pass only the master volume through `FormShow`.

For each control, the table test should pin down several things. The written name and value must be right. Exactly one item must be reported, carrying the value from before the change. Fields written at once must already be in the record. Pending fields must still show the old value until the dialog applies what is pending, and the new one after. The dialog's own values must hold the master volume, drama mode and date display. The control's text, the text-style flag and the not-closed state must stay as before. I'll reset the record to the start-up values before each case so earlier cases cannot leak into later ones.